The payment list keeps each row's receipt number in a separate list that runs beside the grid. The two have to be cleared and refilled in step. Nothing stops them drifting apart when rows are reset or the list is emptied. When that happens, the chosen payment can come from the wrong row, or show up while no payment is listed. The receipt number should belong to its grid row, so the row chosen and the payment returned always agree.

Right now `charge` resets the grid by hand. It sets one row, blanks the four cells of row 0, clears `List4_`, then refills the cells and appends each `Num_recu` to `List4_`. `ligne()` relies on `rowAmong(List4_.size())` to decide whether the current row counts. `versement_choisi()` then indexes `lignes_` by that row number. So row position is the only link between grid, list and vector, and every caller has to keep all three aligned. The grid now has per-row keys: `setKey`, `currentKey`, `keys`, `clearContents`. The other panels move to them, and I'll do the same here. `charge` calls `clearContents` before `setRows(1)` instead of blanking cells, and stores each receipt number as that row's key.

`ligne()` returns -1 when the current key is null, otherwise the grid row. This keeps an empty placeholder row from counting as a payment. `versement_choisi()` looks the payment up in `lignes_` by receipt number instead of by index, so it returns nullptr when there is no key. Callers that read `List4_` directly need the accessor `List4()` built on `keysAs<qint64>`, and a `vide()` check. The header declarations have to change too, and callers should be checked. A test should load a pupil with payments, then one with none, and confirm `versement_choisi()` is null, `ligne()` is -1 and `List4()` is empty. It should also pick a middle row and get that row's receipt.